Device's screen height and width should come from the main screen's bounds the first time they are read, and then keep that value even if the screen bounds change later. An explicit override of the width must still win and must not disturb the height. Add a test that pins this behaviour down.

The test file covers only round-tripping a Device through JSON. I'm adding static screen lengths on Device that callers can read from anywhere. The value should be read lazily from platform::Screen's main bounds, not at static-init time, because the platform may not be ready then. After the first read it stays cached, so a later resize or bounds change doesn't make layout code see shifting numbers. I'm caching instead of querying the screen on every call, because the call pattern the code suggests would otherwise give inconsistent sizes partway through. A setter for the width is still needed for tests and for callers that want to force a value.

The test sets the bounds to 390 by 844 and reads both lengths. It then changes the bounds and expects the height to stay at 844. It overrides the width to 320 and expects the height to be unaffected. Screen needs setMainBounds for this, and that probably still needs adding. Because the cache is process-wide static state, the test depends on no earlier test having read these lengths first.